The fuzz harness for finding-text formatting writes its switch over `data[0] % 5` with each case on a single line. The rest of the DAROdi sources are being brought into line with the project's clang-format style. This file should match that style too, so formatting runs leave it untouched and diffs stay clean. Its behavior must stay exactly the same.

The harness reads a selector from the first input byte and builds up to four kinds from the bits of the second byte. It then calls `DAROdi::FormatFindingText` with zero to four of those kinds, chosen by `data[0] % 5`. Each case packs the call and its `break` onto one line. The formatter configured for the project does not allow short case labels on one line, so this file differs from what the tool produces. Across the codebase the same pass also changes namespace-closing comments to a single space, indents access specifiers, and rewraps long lines.

I am only reflowing each case so that the label, the assignment and the `break` each sit on their own line. Nothing else in the switch changes. The check of `out.size()` against `kMaxFindingBytes` and the return stay as they are. I could have turned off the formatter for this block, but matching the style is simpler. No new test is needed. The existing fuzz corpus should behave the same, and the formatter's check should now pass on this file.